The painting order of the scene's objects today lives only in a comment and is repeated by hand in more than one place. Drawing at 1x, drawing zoomed, and working out which areas changed each keep their own copy of that order. These copies can drift apart, and then a zoomed frame or a partial repaint stacks the ball, net and figures differently from a full frame. There should be one authoritative back-to-front order that every renderer follows.

Right now the scene header only describes the stacking in a comment, tied to Compositor::collect. The order is background, Image2[1], Image2[0], Image1[6], Label3, Image1[5..0], Label2, Label1, Label5, Image4, Shape1, Label17, Label16, then Picture1, Pic2 and Pic1. The renderer has separate paths: draw and drawZoomed, plus collect for change detection. Each one walks the scene itself, so the order sits in several places. A comment cannot keep them in line. I want the scene to hand out the order as data: a fixed array of twenty layers, each holding exactly one pointer to an image, label, shape or picture box. Then drawing at any zoom and collect can loop over the same list. The alternative is to give each renderer a shared visitor callback. That works, but an array is simpler to iterate, compare and test.

The background stays outside the list because it is drawn first, and it gets its own drawBackground. The compositor code has to switch over to this list. That code merges the zoomed and 1x drawing paths, and it needs floor division so that negative offsets round correctly. A test should check that paintOrder returns exactly the documented sequence, with one non-null pointer per entry. It should also check that a zoomed render matches a 1x render scaled up.